The MQTT bridge only handles the kit's sensors today: it adopts them and publishes their readings to the broker and Home Assistant, but the kit's actors (relays, dimmers, PWM light controllers) are left out. I want the bridge to pair actors that announce their keys while joining is permitted, to take commands for them from Home Assistant, to report their state, and to put them back into the state the home last asked for after the bridge restarts. Actor keys must never end up in the bridge's log, whatever verbosity is configured.

Right now run() opens an AdoptionStore on the state file and builds the Bridge around it. It subscribes to the request topic and the Home Assistant status topic, and it opens the lamp link with config.verbosity as given. Its main loop reads every queued record itself through osl_bt_queued and osl_bt_read, stopping on OSL_READ_STOPPED, and passes each one to bridge.record. That layout fits sensors, where the only job is to turn a record into a published reading. Actors need more. Their key announcements have to become pairings. Their reports have to be checked against the state asked of them, through the comply calls. Their commands arrive on a topic of their own.

The persistence moves from AdoptionStore to a Registry, which holds each actor's key and its last wanted state next to the adopted sensors. run() constructs that in its place. Record reading moves inside the bridge behind a drain() call, because the bridge now decides per record whether it is a sensor reading, a key announcement or an actor's report. Keeping the loop in run() would force run() to know about actors. I also subscribe to bridge.command_topic() on connect so Home Assistant's commands reach the bridge. After opening the library and applying any permit-join window, I call bridge.restore(). Restore has to come after osl_bt_open succeeds, since re-adding actors to the library and resending their wanted state needs the link up.

On keys: the bridge now holds actors' keys, and the library could print them at higher verbosity. So I OR OSL_LOG_HIDE_KEYS into the verbosity passed to osl_bt_open. That way keys stay out of the log whatever the user configures, and the user's chosen level is otherwise kept. The usage text changes too: it describes sensors and actors, and says --permit-join also pairs actors that announce their keys within those seconds.

Tests should check several things. The command topic is subscribed on connect. Restore resends the saved state only after the library opens. A key announcement inside the join window pairs the actor, and one outside it does not. The library is opened with the hide-keys bit set even at maximum verbosity. Draining should also still consume every queued record in a pass, not just one.